Moving a sprite that has a large family of descendants every step costs more than it should. Each move builds its working stacks from scratch and discards them afterwards, so memory is reallocated and fresh pages are faulted in on every move. Repeated moves should reuse that working memory, and the order and results of the move should stay exactly as they are.

MoveDescendants walks the child tree of root without recursion. It keeps a stack of Level entries, each holding a parent, the next SpriteRefNode to visit and that parent's world coordinates. It also collects the new rectangles in moved and stores them only once all are computed. Both vectors are locals, so every call allocates them, grows them as the family is walked, and frees them at the end. For a big family moved every step, that regrowth and page faulting happens each time. I plan to move the Level struct and both vectors to file scope as gLevels and gMoved. Each call will bind references to them, clear them and push the root level, so the capacity survives between calls.

This only holds if MoveDescendants is never re-entered. No script runs inside a move, but I should still check that nothing the loop calls can move sprites again. Clearing at the start matters so that leftover entries from an earlier call cannot leak into this one. A test should move a nested family several times in a row and confirm that every descendant's rectangle matches what a single fresh move gives, including children clipped to their parent's earlier rectangle.